Reading XML text content is slower than it should be. The XML text reader goes through the input one byte at a time, even across long runs of plain text that hold no markup. Large XML documents should be read faster, and the text that comes out must stay exactly the same.

Right now XmlText::feed hands every byte to step(), so every character of ordinary text pays for a full pass through the state machine. When the reader is in State::Text, only '<' and '&' can change anything. Everything else just lands in m_pending. So while in Text, I can scan ahead to the next '<' or '&' (or the end of the buffer) and append that whole run to m_pending in one call. Then I hand the byte that stopped the scan to step() as before. Every other state keeps the byte-by-byte path, so tags, references and their edge cases stay in the code that already handles them.

This assumes step() in Text does nothing with an ordinary byte except append it. I still need to check that against step(), including how it handles line breaks and whitespace. A run can end right at the buffer edge, and then the loop simply stops. The flush check at kPieceSize stays at the end of feed. Tests should compare the output for text split at odd chunk boundaries, such as a '<' or '&' as the first or last byte of a chunk, against feeding the same input in one piece.